Saving the map file works by full paths: the temporary file beside the target is created, later reopened for the copy fallback, and removed by name, and the target's owner and bits come from a lookup that follows links. Between steps the name can come to point elsewhere, so the copy that stands in for a failed rename may read something other than what was written, and a link in the target's place lends its owner and bits to the new file. Every step of a save should work on the same directory and the same open file from start to finish.

Today tReplacementFile takes a target path and derives the temporary path by appending ".tmp". The constructor unlinks that path and calls stat on the target, which follows links, to copy owner and bits. It then opens the temporary file write-only with O_EXCL and O_NOFOLLOW. finishWriting fsyncs and closes, and commit hands both paths to moveIntoPlace. When the rename fails, copyFile gets two paths and reopens the temporary file by name to read it. syncParentDirectory finds the directory again by cutting the path at its last slash and opening it.

The problem is that a name is looked up anew at every step. If the directory is swapped or the temporary name is replaced between finishWriting and the copy, the copy reads whatever holds the name by then, not the bytes that were written and synced. The owner and bits lookup has a similar weakness. If a link stands where the target is, stat resolves it, and the new file takes the owner and mode of whatever the link points at.

So I will anchor everything to a tDirectory, which the caller keeps alive, and pass plain names. The constructor does unlinkat, statFile and openat through the directory descriptor. The target's owner and bits are used only when statFile succeeds and S_ISREG holds, so a link in its place falls back to 0666 less the umask, owned by the caller. The temporary file is opened O_RDWR, because the fallback will read from it.

I considered reopening the temporary file read-only relative to the directory descriptor at commit time. That still trusts the name, though. Instead, finishWriting keeps a second descriptor of the same open file using F_DUPFD_CLOEXEC with a minimum of 3, so a standard descriptor is never reused. It still closes the one written through, because on NFS, for example, close can report an error that an earlier write could not. If the dup fails, that is a write error.

moveIntoPlace and copyFile then take the source descriptor, the directory and names. copyFile opens the destination only once it knows the destination is a regular file, never through a link. syncParentDirectory goes away; the directory sync should probably come from tDirectory, and I still need to check that. The destructor must close the kept descriptor and unlink the temporary file relative to the directory.

The callers have to follow. Map file reading moves to directory.openFile with a bare name. Recovery's examineTemporaryFile should hand back the open file it verified against the mark, so that finishing an interrupted copy uses the same descriptor rather than a fresh lookup. All of this probably needs a map file name separate from the full path.

Tests should pin down several things. A symlink at the target's name must not lend its owner or bits. When the rename is forced to fail, the copy must produce the written content even if the temporary name is replaced after finishWriting. A directory with no valid descriptor must leave descriptor() at -1 with -50204 raised. An uncommitted object must leave no temporary file behind. The -50208 and -50205 errors from finishWriting must still surface as before.